The headless widget layer has no list or combo box, so forms like TextHeightTestForm cannot declare their drop-down font-test combo. A form needs to be able to create a list widget through its widget factory, with fixed settings. A drop-down list has to behave like the real control: its height follows its font, whatever height is assigned (315 twips at 9 pt, 525 at 18 pt).

At present WidgetStore can create text fields, labels, timers and picture surfaces, and WidgetFactory has no list entry. So neither the hidden form nor Site can produce a list. The text fields already show how a size rule is enforced: WidgetBase calls a virtual AdjustHeight whenever height is set, and FontChanged lets a widget recompute its height. I plan to follow that pattern instead of clamping the height in setters or in the test form. A HeadlessList built on WidgetBase<ListWidget> overrides AdjustHeight. When settings_.dropDown is true it returns TextMetrics::ListHeight (line height plus 3 pixels above and below, scaled by TwipsPerPixelY); otherwise it passes h through. The constructor sets height_ = AdjustHeight(0), so the widget starts at the right height, and FontChanged re-applies the rule.

Other pieces have to change with it. ListSettings and ListWidget go into the widget interface, CreateList goes into WidgetFactory, HiddenForm and Site, the Kind enum gets List, and ListHeight goes into TextMetrics. The test should set Height(1000) and expect 315, then switch to an 18 pt font and expect 525. That pins down both the clamping and the font-change path.